While a read runs, the main window disables its buttons, and keyboard focus drifts off the focused button, sometimes into a read-only field with its text selected. When reading finishes, focus should return to where it was, such as the "Lesen" button, so keyboard users can carry on.

Today setBusyOnGui in TMainWindowController only counts busyDepth_ and sets or restores the override cursor. When the controls are disabled for the busy phase, Qt moves focus from the disabled button to the next focusable widget. Nothing brings it back. I want to record QApplication::focusWidget() when busyDepth_ first goes from zero to one, but only if that widget belongs to form_'s window. When the depth returns to zero, a new restoreFocus should put focus back. I store it in a QPointer<QWidget> member, not a raw pointer, because the widget could be deleted while busy, and the header needs the QPointer include.

In restoreFocus I clear the stored pointer first. Then I do nothing if it is null or already focused. If it is enabled, visible and accepts Tab focus, I focus it. Otherwise I fall back to ButtonLesen under the same check. The re-enabling is posted before the busy phase ends, so it is probably already applied by then. Separately, read-only fields should refuse Tab focus so drifting focus never lands in them. A test should watch focusChanged across a read and check that focus never visits a read-only field and ends back on the starting widget.